Every overlay refresh copies the whole base layer onto the overlay, and a window then has to repaint the whole overlay, even when only a few small elements moved. Large views and long history replays make this slow. Refreshes should cost in proportion to what actually changed, and windows should be able to ask which part of the overlay needs repainting.

Right now CopyBaseLocked calls CopyLayer(m_base, m_overlay) in full every time RenderOverlayLocked runs. Nothing records which pixels the base or the overlay drew, so neither the copy nor the window repaint can be narrowed. I plan to keep three damage records in CViewLayers. The first covers what was drawn on the base since the overlay last copied it. The second covers what the overlay drew on its copy. Outside the union of these two, the overlay already equals the base, so the copy only has to restore that union. The third collects what changed on the overlay, and TakeChangedRegion returns it under the view lock and then clears it. CDrawContext gets TrackDamage so each primitive reports its box. I also pass a shared CDrawCache, so sprites and text measures last across records instead of being rebuilt in every context.

Edge cases need care. DrawPicture has to mark the whole base, and CreateLayersLocked resets all three records and marks everything in the first and third. When sizes, formats, or the damage size differ, the copy falls back to CopyLayer and marks the whole overlay as changed. A test should check that cached wide strokes match the painter segment by segment, including at the image edges.